The code's formatting is inconsistent with the house style. Access specifiers such as public and private sit flush at column zero, and some one-line function bodies run past the line-length limit. The source should be brought into line with the formatter so it stays consistent and diffs stay clean.

In the LineSource class, the public: and private: labels start at column zero. The accessor value(int k) packs its whole conditional return onto one line that is too long. The parsing helpers parse_real_strict and parse_int_strict in the other source file have the same one-line pattern. None of this is a behavioural problem. It is drift from the formatter configuration. That configuration evidently indents access modifiers by two spaces inside a four-space class body and breaks long single-line bodies.

I am reformatting to match what the formatter produces rather than hand-tuning a different layout, so future runs leave these lines alone. The work is whitespace and line breaks only. The ternary in value, the bounds check k + 1 < count_, and the delegations to parse_whole stay exactly as they are. Other files probably need the same pass and still need a look. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms it.